The regedit-style text export needs a guarantee for keys with many subkeys, more than the export reads from the registry at once. For such a key, every subkey should appear exactly once, none dropped and none repeated. They should come in the registry's enumeration order, which ignores case, and each subkey's own subkeys should follow directly after it. Exports are read back and compared, so a wide key that comes out incomplete, duplicated or out of order breaks round trips and any diff made against them. The behaviour should be pinned down by a test.

The existing export tests use keys with only a few subkeys. Those fit in whatever the export reads in one go, so any handling of a second or later read of the subkey list is never exercised. The export probably reads a key's subkeys in batches and then recurses into each one. If it does, the places where a wrong resume point or a shift in enumeration would drop, repeat or reorder names are the batch boundaries. I have not checked the batch size, so I will make the key wide enough that it is surely passed. 700 subkeys under HKEY_LOCAL_MACHINE\SOFTWARE\Wide should do. Each gets the same DWORD value "V" of 1, so every section prints the same `"V"=dword:00000001` line.

Order has to be tested as well as completeness. Every third name starts with "Key " and the rest with "key ". A case-sensitive walk would then put all the capitalised names first, which differs from the registry's order. I build the expected list by sorting the names with strcasecmp. The numbers make every name distinct even with case ignored, so there are no ties. The order is lexical on the digits, so "key 10" sorts before "key 2", and the expected text follows from the sort rather than from the loop order. To check that nesting stays depth-first across the wide list, "key 301" gets one subkey, Inner, with no values. Its section has to appear directly after its parent's section and not at the end.

The expected text is the REGEDIT4 header, then the Wide key's own section with no values, then each subkey's section, each section followed by a blank line and using CRLF line endings. The test needs strings.h for strcasecmp and vector for the name list. If it fails, the export's subkey enumeration is where I look next.